When one of a main vector's related component ids has no vector in the element id list, that id is simply dropped from the related vectors. Every later vector then moves up one place, so its values are read out for the wrong node. Each related vector should stay at its own component's position, and a component without a vector should read as 0, like an absent one.

Today `SetVector` walks the main vector's related component ids and keeps only the vectors the element id list finds, so `m_aRelated` is a compacted list. `LoadData` then writes the node or related values by position in that list. As soon as one id in the middle has no vector, every vector after it sits one slot too early and its values are written under the previous node. I could store a separate index array that maps each found vector to its component. Keeping one slot per id instead, with null where nothing was found, is simpler: position stays the correspondence, and the header comments on `SetVector`, `GetRelatedVectors` and `LoadData` can say so directly.

The implementation has to follow. `SetVector` pushes a null instead of skipping the id. `LoadData` writes 0 for a null slot, which is what an absent component already gives. `IsMultiComponent` probably now counts slots rather than found vectors; I need to check that this is intended. Any caller of `GetRelatedVectors` that dereferences its entries needs a look for null handling. A test should give a related id in the middle that has no vector. It should check that the values after it stay with their own nodes and that the empty slot yields 0.